The app directory holds every window and helper in one flat folder, which makes it hard to see which pieces belong to choosing a format and which belong to help. The format-choosing windows and the help-related helpers should each sit in their own subfolder, so the layout reflects the features.

Today this test for the format catalogue window includes "app/catalogue_window.h", "app/format_icons.h" and "app/sheet_window.h" straight from the flat app directory. The catalogue window, its drawn format icons and the option sheet it chains to modally all belong to choosing a format, so I am grouping them under app/choose. The URL opener is a help concern, so it goes under app/help. Nothing in this test's behaviour changes. It still drives the same real widgets offscreen, and only its include paths move with the headers.

Every file that includes these headers has to follow. The option sheet test needs both the new sheet_window path and the new url_opener path. The sources themselves and the build lists probably need a look too, and so does any include between the moved headers. I keep the "app/..." root style rather than switching to relative includes, so the include roots stay as they are. The existing tests pin this down: if they compile and pass with only their include paths changed, the move is complete.